In the profile entry dialog, when the node kind's own dialog is cancelled, Tab off the node kind still moves focus on to the next control. That can pop up the invert method's dialog. A cancelled kind should open nothing further, and focus should stay on the node kind box.

Right now NodeComboBoxExit calls Tul->ApplyNodeTypeChoice and ignores its result. It rebuilds the station list, enables the flows, and then always moves focus to NFIn if that is enabled, or otherwise to InvComboBox. When the kind's dialog is cancelled, nothing was actually chosen. Focus still lands on the next control, and InvComboBox can open its dialog as if the user had carried on. The fix is to take ApplyNodeTypeChoice's boolean. On a choice that came to nothing, I focus NodeComboBox, still through focusUnlessButton so a click on a button isn't overridden. On success the existing focus logic stays as it is. This probably depends on ApplyNodeTypeChoice returning false on cancel, which I need to check.

The rest of the exit handler stays unconditional: the station rebuild, the relocate and enableFlowsFor. That keeps the record state consistent either way.

The test will replace NodeKindDialogOpener with one that sets Tul->Cancelled. It will choose "End of line, start manifold segment" on node 500 and press Tab, then expect the active control to still be NodeComboBox. After that it restores the opener so the later invert-method checks run normally.